The English translation of the Russian counted phrase "{n} объект" reads "1 object" / "5 objects". In English the word should be "item", so counts in the interface read "1 item" and "1234567 items". The wording needs to change for every language that falls back to English, and the localisation tests that check the fallback chain need to follow.

The test CountedPhrasesFollowTheChain sets a language, including the made-up "xx", and checks what tr_count returns for "{n} объект". For "xx" and "en" the result comes from the English table, and today that gives "1 object", "5 objects", "0 objects" and "1234567 objects". So the new wording has to go into the English translation data, probably the shipped en.json entries for "{n} объект|one" and "|other". Then the expected strings in this test become "item"/"items". The other languages stay as they are: the Polish, French and Filipino cases and the "mm" only-many cases use their own test texts.

I also have to keep the later part of the test working. A user en.json with empty texts for that key is loaded, and tr_count must still return the built-in "1 item", because empty texts never erase a translation. So that expectation changes too, and only its wording. The plural choice and the lack of thousands grouping in the fallback stay the same, since the "en" 1234567 case still prints plain digits. I should search the rest of the project for other expected "objects" strings that come from this key, for example in archive summaries, and update them if they exist.